When the settings file contains, somewhere the driver never looks, an array or inline table holding nan or inf (for example `levels = [1.0, nan]` or `inner = { a = [inf] }` in another section), changing any setting goes wrong, because the TOML writer cannot lay out such a value. Saving a setting should still work. The user's original file should be kept under a name of its own, and the new file should hold everything except those values. The user should be told once what was left out and why. Starting the driver when nothing needs saving must leave the file untouched.

Today `storeValue` parses the file and, if it is Damaged, records the problem. Unless the call is onlyIfMissing, it then keeps a copy of the file and goes on. After that it checks whether the value already stands there and returns early if so. Otherwise it inserts the value and writes the whole document back. For a value like nan that parses cleanly, nothing ever touches the document, so the writer is asked to format an array or inline table with a non-finite float. The writer measures each number's width by its logarithm, so it cannot lay such an array out.

I want to treat this like the damaged-file case. I walk the document and drop every array or inline table that holds nan or inf at any depth, and I report that as the problem so the existing keep-a-copy path and message box take over. A standard table is recursed into and not dropped, because only inline collections go through the writer's layout. A bare nan scalar stays in, since the problem is limited to arrays and inline tables. `holdsNonFinite` recurses through arrays and tables. I gather keys first and erase afterwards so the loop never changes the table it is walking.

The early "already there" check has to move ahead of the damage handling. Otherwise `addIntIfMissing` on a present key, which the driver runs at every start, would see the nan problem, keep a copy and warn each time. Moving it also stops a damaged file from being copied when the value is already what it should be, which is what "spare the disk" means anyway. The onlyIfMissing branch then returns without writing when there is a problem. The user's arrays are never dropped just to add a default, and the caller gets false. Because damage takes precedence in the else-if, a damaged file keeps its own message. I need `<cmath>` for `std::isfinite` and `<vector>` for the collected keys.

A test should write a file with a nan array and an inline table holding `[inf]` in another section, plus a finite array. It should check that `addIntIfMissing` on a present key succeeds and that `addIntIfMissing` on a missing key fails, with the file byte-identical after both. Then `writeInt` should succeed. The new value and the other section's scalar should read back, `levels` and `inner` should be gone while `fine` stays, and exactly one kept copy should equal the original. There should be one message box mentioning "nan or inf".